Today `Embedding::word2vec` rejects n-gram bounds it considers out of range: a `max_n` below `min_n`, or a `min_n` below one, raises a KvException with INVALID_PARAMETERS, even when the word is in the vocabulary and needs no n-grams at all. This breaks callers that pass such bounds on purpose, for example to get vocabulary-only lookups. The wanted behaviour: an empty range means "no n-grams", so a vocabulary word is still found and any other word fails with the usual "all ngrams … absent from model" message. Lengths below one count from one.

Right now `word2vec` calls `check_word` and then `check_ngram_bounds` before it even looks the word up. That helper throws INVALID_PARAMETERS when `min_n < 1` or `max_n < min_n`. The existing test pins those messages down, and it also shows that "中国", a vocabulary word, is rejected anyway. The check runs ahead of `wv.index(word)`, so a caller who never wanted n-grams gets an error instead of the vector the model has.

I am taking the check out entirely rather than reordering it to run only on the n-gram path. An empty range is a meaningful request: it asks for no n-grams, not for something malformed. With the check gone, a vocabulary word returns its row as before. An out-of-vocabulary word with an empty range has no n-grams to average, so it falls through to the existing "all ngrams for word X absent from model" error, which already tells the caller what went wrong. For `min_n` at or below zero, the n-gram enumeration probably already starts from length one, since it walks code points. I still need to look at `ngram_views` to confirm that a negative or zero `min_n` neither underflows nor yields empty views. I would also check whether a header comment documents the old throw.

With the helper gone, the `ErrorCodes` and `KvException` using-declarations become unused in both the implementation and the test, so they go too. The test replaces the rejection cases with a regression test. It checks that "中国" with (3, 1) gives 0.6/0.8, and that "中国队" with (3, 1) and with (1, 0) both give the absent-n-grams message. It also checks that "人国人" with `min_n` of 0 and of −5 gives the same −0.5/0.5 vector as with `min_n` of 1.